The tests and benchmarks reach the program only by naming a window, which loads it directly. They never go through start-up the way a user does, with the one-copy check and whatever start-up then does to the entry window. Start-up behaviour such as which offer ends up in front goes untested as users meet it. The harness should be able to start the program as it really starts. Each run's lock should stay apart from a real running copy and from other runs.

Right now this header keeps one static ProgramFlow behind currentFlow(), creates it lazily in flow(), and resets it in freshProgram(). The only way in is through flow().window<...>(). Nothing in this header calls ProgramFlow::start, which now takes a platform::OneCopyLock rather than the old InstanceLock. The explicit template instantiations of window() are going away, so probably not every window type will be reachable that way from tests anymore. The startup test also drops its own lockFolder. So the harness needs a lock of its own and a way to start the program.

I'll bundle a QTemporaryDir, a OneCopyLock built on that folder's path, and the flow into a single DrivenProgram struct. Member order matters here: the folder has to exist before the lock is built on its path, and the lock has to outlive the flow. With that in place, freshProgram() can drop everything at once and release the lock with it. startProgram() makes sure the program exists and then returns the result of flow.start(lock). If start fails, the caller gets false, for example when the lock is already held. Tests should confirm that a started program shows the entry window with the drawn offer in front. The benchmarks look windows up among the top-level widgets, so they also need checking.